The frames tool is getting a `send` command that takes one or more PORT arguments. Each is written either as "COM n", as in the port box, or as a device path. Right now, only the monitor knows how to turn that text into a device and a label for messages, and that logic is private to it. Both commands should accept and reject the same port forms and report problems the same way, so users are not surprised by the difference.

Today the monitor resolves its argument with `monitored_port`. Text that starts with "/" is used as both the path and the label. Text that starts with "COM " gets its number parsed through `port_number_from_text`, and the path and label come from the device-naming helpers. Anything else returns nullopt. `run_monitor` then has two error paths: a caught `Failure` from number parsing, and its own message explaining the accepted forms. Both return `exit_bad_arguments`. `ensure_application`, which gives QSerialPort a QCoreApplication without running an event loop, also lives privately here.

The send command needs exactly this: a device path plus a label for `open_path`, and a Qt application instance. Copying it would let the two commands drift, so I'm moving the resolution into a shared unit and replacing `MonitoredPort` with a common `PortArgument`. I'd rather the shared resolver throw for unrecognised text than return nullopt. That way each caller has one catch with no separate branch, and the explanation of the accepted forms lives in one place. Because that error probably isn't a `Failure`, the monitor catches `std::exception` and prints `what()`. `ensure_application` probably moves to the same place, since `run_monitor` still calls it.

The exit status for bad ports stays `exit_bad_arguments`. Tests should pin down that "COM 100" resolves to the same path and label as before. A path such as /dev/ttyUSB0 should keep the path as its label. A bare name without a slash, and "COM" followed by a non-number, should both produce a message on err and exit status 2 without opening anything.